The line filter can only be turned on or off from the keyboard, and its lines of context come solely from the configuration. The search panel should offer a check box for the matching-lines filter and a field for its context lines (0 to 9). It should also show "N of M lines" while filtering. When the query or the context changes, the shown filter should be rebuilt, so users can tune it without reopening settings.

Today ToggleFilter reads a ConfigurationSnapshot and computes the context inline. That value is the configured FilterContextLines capped at kMostContextLines (9), or 0 when the configuration has no path. It then calls document_.ShowFiltered. Nothing else can rebuild a filter that is already shown, and nothing tells the panel about it. I will move the context into FilterContext(). It prefers a panel-chosen value held in an optional filterContext_ and otherwise falls back to configuredFilterContext_. ApplyLooks refreshes that fallback, so a panel choice survives configuration reloads while the configuration still governs until the user touches the panel. FilterAgain re-runs ShowFiltered with the current mode and searcher, and it does nothing when either is missing.

PanelFilterChanged handles the panel's check box and number field. A check when the filter is not matching goes through ToggleFilter, and an uncheck while matching goes through LeaveFilterAtCaret. Only a real context change refilters, which avoids redundant work. ShowFilterInPanel pushes the state to the panel on creation and on ReportToHost. Tests should pin the cap at 9, the fallback order, and that unchanged context causes no refilter.